When a greeter theme fails to load and no built-in fallback exists, the same failure gets reported twice. It is printed on stderr as "the theme X cannot be shown" and then again by the caller, which gets only the bare reason without the theme's name. The failure should be reported once, and should say which theme failed and why.

Right now `buildTheme` walks the candidate themes: the configured one first, then `m_config.fallbackThemes`. On each failure it stores the bare reason in `lastError` and always prints "the theme %1 cannot be shown: %2" to stderr. When `m_config.builtInFallback` is false, it then throws `CommonException(lastError)`. So the last failure is printed on stderr and then reported again by whoever catches the exception. That copy is also the weaker one, because it lacks the theme directory.

My plan is to build the full sentence, theme name included, into `lastError` itself. I would print it only when something else will stand in for the theme: either another candidate follows, or the built-in fallback is on. That needs an index loop instead of the range-for, so I can tell whether this is the last candidate. The "trying the theme instead" line still keys off `lastError` being non-empty, so it is unaffected. With the fallback off and only one candidate, nothing goes to stderr and the exception carries everything. Other work in this change, where form loading reports file:line:column, lets the detail inside the message name the faulty .ui file.

A test should check that the thrown text names the theme, and that the final failure is not also printed on stderr.